The failing-reads test fails every read call of every sample video in the folder, one by one. That makes it slow for an everyday run. By default it should cover a small, representative pair of videos, and a full sweep of every sample should still be possible on request.

Right now the test iterates over QDir(folder).entryList(QDir::Files). For each file it counts the read calls with test::ReadFaults::countReads and then fails each call in turn in a child process. The cost grows with every sample added to the folder and with every read a file needs, so the normal suite pays for the whole collection. Neighbouring tests are also being made cheaper: the colour test now builds its clips in parallel with makeFlatClips, and the size test builds only its one clip.

My plan is to keep the full folder behind an environment variable, SORVELA_FAULT_EVERY_READ, checked with qEnvironmentVariableIsSet. Otherwise I use two named files, apple_iphone6_gps_rot90.mov and hevc_216x384_short.mp4. Between them they cover a QuickTime movie with sound and rotation and an HEVC MP4. I prefer this to sampling a subset of the read calls, because failures at any single call still get checked exhaustively. Those two files must exist in the folder. If either is missing, the countReads assertion fails and names it, which is what I want. A comment should tell anyone how to get the full sweep back.